The settings classes still carry Win32-prefixed names: Win32Options, Win32DateTime and Win32DisplaySize. They now serve a Qt front end, a headless CLI and tests, so the prefix misleads readers about what they are for. They should get names that describe what each one holds, and the behaviour should stay exactly as it is.

The session test checks that StartUp pumps the UI after the settings file is read but before the command text "DT24" is applied. It does this by comparing session_.DateTime().FormatFlags() against Win32DateTime::kDt24, both inside the pump callback and afterwards. The classes are being renamed across the project: Win32Options becomes ViewOptions, Win32DateTime becomes DateTimeFormat, and Win32DisplaySize becomes WindowPositions. Once that happens, this test no longer compiles, even though its logic is still correct.

The fix in this test is only to qualify the constant through the new type, DateTimeFormat::kDt24. The assertions and the pump count stay as they are. I am not keeping aliases under the old names, because that would leave the misleading prefix alive.

Other places need the same update. These include the processor and CLI tests, the headers they include (now settings/date_time_format.h and the others), CliApplication's accessors, the session's backup date-time callback, and the Qt window's use of the kColor/kCheckBoxes bits and kMainWindow. The existing tests should pass without any change to their expectations.